The simulator plugin's tests reach past the interfaces they claim to test. The plugin-level test includes the internal chip-model header just to build the expected port list, and the chip tests include the session-registry header for a registry test that has little to do with chips. A few assertions also ride along in tests about something else: port enumeration, the firmware string, rejecting power value 2, and a reset before any transfer. I want these suites trimmed so each test checks only what its name says and depends only on the interface it exercises.

Today the first plugin test, ListsEveryChipAndProgramsOneThatKeepsItsBytesInItsFile, does three jobs. It compares PGM_EnumeratePorts against a string built from ChipModels(), which pulls in plugins/sim/ChipModel.h and <string>. It checks that PGM_GetFirmware mentions "24C32". Only then does it write a page at 0xFE0 and check that the bytes persist. I will reduce it to the persistence check and rename it ProgramsAChipThatKeepsItsBytesInItsFile. That lets both includes go. The length variable now starts at 32 where it is declared instead of being reused from the firmware call. I will also drop the power-value-2 row from the facilities table. The remaining rows still cover an accepted POWER value, a rejected WIDE_ADDRESSING value and the IO_DELAY values. Enumeration, firmware text and out-of-range power probably need a home of their own, and whether one already exists still needs a look.

In the chip tests, I will take the "reset before a transfer leaves it alone" preamble out of ResetFromAnotherThreadEndsASlowTransferAndStoresNothing. The test is about a reset from another thread cancelling a slow 24C512 write and storing nothing, and the preamble muddied that. I will delete the SessionRegistry test along with its include. That test is the only reason the chip file knows about the registry. Its contract was non-zero handles, lookup until removal, and no immediate handle reuse. Whether that is covered anywhere else needs checking before I drop it.

While I'm in the chip file, I will turn Settings() into a single designated-initializer return. The members must be listed in declaration order, directory, writeCycle, busKhz, faults, or it won't compile. Leaving directory empty matches the default the old field-by-field version relied on.